A sound file is mapped into memory while it plays. If the file disappears underneath it, because a drive is removed or another program cuts the file short, reading a page the file no longer backs crashes the whole program. That sound should simply stop where the read fails, and the app should keep running.

Right now MakeSoundDecoder takes a span over the file and passes it to MakeMp3Decoder or MakeWaveDecoder. Those decoders read from the span directly, and the span is a read-only mapping. A fault on a page that is gone is an exception C++ cannot catch.

I am moving to a zero-filled span that is read into with ReadFile a chunk at a time. Each decoder has to ask for a range to be loaded before it touches it, so I add a LoadBytes callback. It returns false when the file can't be read there, and the decoder then treats that point as the end of the sound.

The entry point takes the callback and forwards it to all three paths: plain MP3, MP3 inside RIFF/WAVE, and WAVE. When the caller passes no callback, I substitute one that always succeeds. That keeps callers that already hold the bytes in memory, probably tests and in-memory data, working unchanged.

ParseRiffWave and LocateMp3Stream still read the header region of the span directly. I need to check that the caller loads that region first.

Tests should cover three things. A loader that refuses partway through ends both MP3 and WAVE playback cleanly with no crash. A null loader plays everything. The MP3-in-WAVE path receives the loader too.